When the amplifier's device goes away and then comes back, the program reopens the port at once, whatever the device's state. If the node is back but its driver is not ready yet (for example the open fails with "Inappropriate ioctl for device"), that failure probably pops up a message the operator must answer, and nothing tries again. The program should then say once, on the status bar and in the log, that the device is not ready. It should keep retrying quietly until the open succeeds, then greet and poll as after a hand open. A device that returns while the form is unloading must not be opened again.

Today `frmAlpha::onDeviceBack` logs that the device is back and calls `OpenCommPorts`. That toggles the port and shows any failure through `services_.messages.show` with an exclamation. So a reopen that fails because the node exists but cannot be opened yet puts up a message and leaves the port closed. As far as I can tell, nothing retries after that. The existing test only covers the happy path: `deviceBack()` and the port is open straight away, with two log lines. A device that comes back after `Form_Unload` probably still reaches `onDeviceBack` and writes the greeting.

I want the port's own watch to own the reopen. It looks on the clock, tries the open, and tells the form only the outcome: either it opened, or it is still away with a cause and whether the node is present. The form then just reflects state. `onDeviceBack` calls a shared `showPortChange` instead of `OpenCommPorts`, so it never toggles the port. `onDeviceStillAway` sets "Closed - device not ready, retrying" (or "gone, waiting for it") and logs once per cause, and it never shows a message. Retrying from the form on its own timer would duplicate the watch and spam dialogs. Network lines get the same watch, so the form's wording takes the line word from the port.

The test needs a way to make the fake port's opens fail and then succeed, and time has to move by the clock. It should pin down several things. After the refusal the port is closed, the status text is exact, the log gains exactly one entry naming the cause, no message is shown, and nothing is written. Once opens succeed, the port is open, the greeting goes out once, Open is checked and Close is not, and the log holds three entries. Closing by hand while waiting must stay closed after 30 s. A separate test covers the unload: after `Form_Unload` the watch must be stopped, so the port stays closed and no ANTENNA greeting is written.